The X11 editor tests for the colour chooser change RHYTHMORIA_COLOR_CHOOSER with setenv and unsetenv while an Editor is alive. That Editor runs threads that probably read the environment, so the tests race with it and can fail or be flagged at random. The zenity/kdialog test even switches the chooser halfway through on the same editor. The environment should change only while no editor exists, and each chooser should get a fresh editor. Separately, the portal file chooser should not start a bus of its own or wait forever when no session bus or portal answers.

Right now BuiltInColourChooser sets the variable before it builds its Editor, which is fine. But the Editor is a stack object, so it is still alive when unsetenv runs at the end of the test and is only destroyed later at scope exit. ColourFromAChooserProgram is worse. It builds the Editor first, then calls setenv for "zenity", and later calls setenv for "kdialog" on the same editor. getenv and setenv are not safe against each other across threads. The editor has worker threads: the chooser, and probably the portal path, which now reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. So any of those calls can overlap a read. I want one rule, stated in a comment at each place: the environment changes only while no editor thread reads it.

To keep the assertions mostly as they are, I'll hold the editor in a std::unique_ptr<Editor> and call AskColor(*e, ...) and e->Click and so on. That lets me destroy it with e.reset() before every setenv or unsetenv and build a new one afterwards, all inside the same test body. Nested scopes would also work. But the kdialog half reuses rgb and the program/readArgs helpers, and reset followed by make_unique reads more plainly than splitting the test into blocks. I could also make the Editor read the variable once under a lock. That is a larger change to product code, though, and the tests would still be mutating the process environment under running threads, so I'll fix the ordering in the tests themselves.

One expectation has to change as a result. The kdialog call used to see the colour left behind by the zenity half, so its arguments carried "--default #010203". A freshly built editor starts from its initial colour, the same 0x0a141e that BuiltInColourChooser checks after Escape. So the expected arguments become "--getcolor --default #0a141e --title Pad colour". The rgb variable still holds 0x010203 at that point, but only the editor's state feeds the arguments, and the later check on rgb (0xa0b0c0) is unaffected. In the built-in test the click on kColorRect and the waits stay as they are; only the access through the pointer changes, plus the reset before unsetenv.

The portal code changes for the same kind of environment. When it runs under a bare X display, with no DBUS_SESSION_BUS_ADDRESS and no socket at $XDG_RUNTIME_DIR/bus, libdbus autolaunches a bus through the X display only to find no portal there. So PortalFileChooser::Ask first checks whether a session bus is known and returns kUnavailable if not. libdbus also never times out a pending call for callers without a main loop. So the wait loop keeps its own deadline from kCallTimeoutMs. Past that deadline it cancels the call, removes the filter and reports kUnavailable, not kNothing, so the caller can fall back to another chooser instead of treating it as a cancel.

Edge cases: an empty DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR counts as absent. A "bus" path that exists but is not a socket also counts as no bus. A shouldEnd request or a failed read_write_dispatch still yields kNothing, as before.

For the tests, the existing ones should pin down the args each program receives, with a default that comes from a fresh editor. They should also cover the cancel (exit 1) and malformed-output cases keeping the previous rgb, and Return not answering a colour that has been cut short. It would also help to run them under a thread sanitizer to confirm the environment no longer changes while an editor is alive.